The alarm list gives no sign that an alarm will skip its next occurrence, so a user who chose to skip one cannot see which day is skipped. The list should show this per alarm, and the missed mark should appear in the current language rather than English.

The alarm list view draws each item itself from the alarm string alone. It knows the locale and the day texts, but not the clock or the scheduler. Whether a skip is still pending depends on the current wall time, so the view cannot decide this by itself. The missed mark is probably drawn with a fixed English word today. I will give the view a callback, `SetSkipNote`, that returns the note for an alarm string, or nothing. The main form supplies it using `AlarmListModel::SkipNote` with the scheduler's `WallNow()` and the current language. This keeps the scheduler and the language object out of the view and matches how the model's accessible text is built. `SetMissedMark` stores the translated word, and an empty value falls back to English. Both members go into the header, along with `<functional>`.

Setting the callback repaints the viewport. In single-line mode, the note sits at the right edge and takes at most half the text width, elided, and the label is narrowed to fit. Otherwise it goes on the third line. Tests should check that `SkipNote` is empty with no skip date or a skip that has passed, and that `ReadableText` includes the skip and missed parts.